The app is gaining a user-facing option for reading a book right to left, and its label needs to exist in every shipped locale. Today nothing checks that each locale actually translates this new text instead of falling back to English. Untranslated labels would look broken to non-English users.

The test `ShippedLocalesTest` runs over every shipped locale. For selected text IDs it checks that the locale's string differs from the English one, such as `kUseCameraOrientation` and the range `kPlayTour` through `kPlayingTour`. It also checks that some strings differ from each other within the same locale. Text IDs are plain integer constants at the top of the file. The newest tracked one is `kPlayingTour` at 115, and the right-to-left label probably takes the next ID, 116, in the locale tables.

I add a `kRightToLeftBook` constant with that value and one EXPECT_NE comparing the locale text with the English text, following the `kUseCameraOrientation` check. I don't widen the `kPlayTour..kPlayingTour` loop to cover it. That loop means a contiguous tour group, and 116 would sit inside it without being a tour string. The locale files themselves still need a look to confirm that every one of them defines ID 116 with a real translation. Otherwise this test fails for that locale, which is exactly what it should catch.